The benchmark program writes into the user's real panel settings. It forces the Live Window off in them, and its runs switch Live Window on and off and load scripts, all of which the user's panel then remembers. Benchmark runs should leave the user's saved panel configuration untouched.

Right now main builds the QApplication and then calls panel::panelSettings()->setValue("liveWindow", false). That writes straight into whatever settings store the panel normally uses, so the user's own configuration gets changed. The runs themselves also toggle Live Window and load scripts through panel::MainWindow, and those changes probably go into the same store too. Resetting a single key cannot protect everything else the runs touch. What I want is for the whole benchmark to see a throwaway configuration.

There is already a QTemporaryDir in main for the material, so I can create it earlier and point XDG_CONFIG_HOME at a "config" folder inside it. That has to happen before QApplication is constructed so Qt's settings paths pick it up. I expect this to cover the Linux/offscreen case. I still need to check whether other platforms resolve settings some other way. Once the store starts fresh, the explicit liveWindow reset and the panelsettings include can go, though I should confirm that Live Window defaults to off. A check should confirm that the user's real config file is unchanged after a run.